The PSD detector checks for the "8BPS" magic with its own inline literal, while the registration table lists the same signature separately. The two copies can drift apart. Detection should come from the one registered signature list, so the check and the registration always agree.

Today IsPsdType rejects buffers that TooShort flags against 40 bytes. It then calls At with the literal "8BPS" at offset 0. Further down, the registration block defines kPsdSignatures with TW_SIG(0, "8BPS") and uses it for the carve rows. So the magic is written twice. An edit to one copy would quietly leave the judge and the registry out of step. The same duplication appears across the other format files (MMF, APE, PDF, ZIP and others), and they are getting the same treatment.

My plan is to move kPsdSignatures into an anonymous namespace above IsPsdType, so it is declared before use, and to test with AtSignature against that array. The TooShort(…, 40) guard stays as it is. The registration namespace keeps kPsdRows and still needs kPsdSignatures, which is now declared earlier in the same translation unit. I should probably confirm that AtSignature matches each entry at its offset, with the same semantics At has. A test should pin that a buffer of at least 40 bytes starting with "8BPS" yields FILE_TYPE_PSD, and that a wrong magic or a short buffer yields kNone.